The weather widget's preview should no longer be personalised with a city name. Both the poster panel and the widget settings page should show the stock sample image for every widget kind, weather included, so previews behave the same everywhere.

Today `SettingsPageLook::showPreview` takes a ready-made `QPixmap`, so each caller builds it. `classWidget::showKindPreview` passes `WeatherPreview::picture(picture, m_cityField->text())` for WIDGETMETEO and a plain `QPixmap(picture)` otherwise. It is also called from `slotUpdateWidget` and `slotCity` to redraw when the city changes. `PosterPanel::showWidgetPicture` does the same with the poster's WIDGETMETEOCITY entry. `SlotNewWidget` even re-reads the table first, and the weather check there works by comparing picture paths. Dropping the feature lets `showPreview` take the picture path and load it itself.

With that, the weather special case disappears. The panel goes back to the generic `showPicture` and keeps KeepAspectRatio. The page keeps IgnoreAspectRatio at `m_geometry.preview`. I fold the preview code back into `slotComboWidget` and stop refreshing on city edits. I still need to check that `slideType` is defined there. The "kindPreview" and "widgetPreview" object names were probably only there for the city test, so they go, along with `weatherPreviewNamesThePostersCity` and the `WeatherPreview` includes. A test should pin that a weather widget's preview matches the plain sample picture.